Describing many polygons with the Fourier and wavelet extractors is slower and uses more memory than it should. Each polygon's windows seem to pass through per-window descriptor objects before they land in the one flat block that the caller wants. Both extractors should write their window values straight into that block, in polygon order, with polygon ids alongside, and give exactly what they give today. The left-out window counts must stay as they are. Separately, a window that holds an absent image pixel must come out as NaN on every grid path, including an extractor's own faster grid path.

The base class lays windows over a polygon with LayWindows. ForEachWindow and ForEachCoveredWindow are thin wrappers around it that differ only in cornerReach (windowSize against windowSize - 1). LayWindows skips windows that hold an absent pixel and reports how many it skipped through CountLeftOut. On the grid side, DescribeGrid sizes the output, then hands the batch to DescribeGridWindows. The header already promises NaN values for a window that yields no descriptor. An extractor that overrides DescribeGridWindows with its own path, like the tiled Fourier path I'm adding, computes every window regardless of absent pixels, so nothing in DescribeGrid enforces that promise for absent pixels.

For the polygon side, the cleanest way to write straight into one block is to know, before writing, where each polygon's windows start. That means counting first. I'll add CountWindows, which runs LayWindows with the same cornerReach the describing pass will use and a visitor that only increments. Because it reuses LayWindows, the count matches the windows the writer later visits, excluding those skipped for absent pixels. There's one trap: LayWindows calls CountLeftOut, so counting and then describing would record each polygon's left-out windows twice. I'll give LayWindows a countLeftOut flag that defaults to true and have CountWindows pass false. Existing callers keep their behaviour.

DescribeIntoOneBlock then does the shared part. It checks the polygons, counts windows per polygon in parallel into starts[index + 1], and turns the counts into prefix sums. It sizes values and polygonIds once. A second parallel pass fills each polygon's id range and calls the writer on its slice. The other ways the code suggests are to collect a vector per polygon and concatenate, or to append under a lock. Both cost an extra copy or serialise the writers, and appending would also lose polygon order. Counting twice is cheap next to the transforms. The Fourier and wavelet overrides then just walk ForEachCoveredWindow or ForEachWindow. They reuse a thread-local Scratch and Descriptor and copy band after band into out. Fourier's twiddle setup moves into TwiddlesForImage so that Process and DescribePolygons share it. It still returns empty factors when the window doesn't fit the image.

For absent pixels on grid paths, I'll patch in one place rather than in every override. After DescribeGridWindows returns, DescribeGrid calls LeaveOutAbsentWindows. It returns at once without an absent-pixel mask. Otherwise it fills each window that HasAbsentPixel flags over its w by w square with quiet NaN. HasAbsentPixel is O(1), so the extra pass is small. It only runs when count > 0, and this way any future grid path is covered too. I'll update the header comment to say so.

Edge cases: an empty polygon list gives starts of size one and an empty block. A polygon with no windows gets an empty range, and its writer writes nothing. A polygon whose windows are all left out is counted zero and still reports its left-out windows once, from the writing pass. CountWindows throws on a window size below 1, as LayWindows does. The writer must produce exactly FeatureCount() values per window. For Fourier and wavelet that is bands times kept * kept, and it matches the Descriptor shape I construct, but that is the invariant to watch.

Tests should pin down several things. For both extractors, DescribePolygons must equal the flattened Process output, values and polygon ids, across several polygons including empty and fully left-out ones. The left-out counts after DescribePolygons must equal those after Process, not double them. On the Fourier grid path, a window touching an absent pixel must be all NaN while its neighbours match the per-window values within rounding.